The document class handles file types as bare integers. Open checks `lp.code == 1 || 5 || 7` to decide between WAVE and raw reading, Save repeats the same triple, and callers and tests pass literals like 5 or 6 to Save. Nothing tells a reader that 5 means our own WAVE form or 3 means 8-bit mono samples, and any integer compiles. I want file types carried as a named, checked type from label parsing through Open, Save, the readers and the writers. Saving, opening and round-tripping should behave exactly as today.

Today Open takes the integer `lp.code` from SplitTypeLabel and copies it into `found`. It routes to ReadWaveFile when the code is 1, 5 or 7, and to ReadRawFile otherwise. Save makes the same three-way test before choosing WriteRiffFile or WriteRawFile. The header stores `fileType_` as an int with a default of 5. The numbers are repeated across files, and nothing ties them to meanings, so a wrong literal goes unnoticed.

I'll use an enumeration, nv::FileType, which lives in its own header under fileformats. The label split will yield a `type` instead of a `code`, and the WAVE test moves into one predicate, IsWaveType. Open and Save then ask a single question instead of repeating the numbers. ReadWaveFile's out-parameter becomes a FileType reference. It sets NorvaneWave, StandardWave or NorvaneWaveComp where it used to set 5, 1 or 7. ReadRawFile switches on Samples16Mono, Samples8Mono and Special60Head, and keeps the 60-byte skip and the unsigned-to-signed conversion for the last of these. WriteRiffFile takes the type too. The member defaults to NorvaneWave, and FileType() and SetFileType change signature. Other callers of Save and SetFileType probably need updating and still need a look.

The enum has to map one-to-one onto the old codes, which matters most for 6, raw data. That type must still fall to WriteRawFile, and it must stay out of the WAVE predicate. Tests should save through every written type and reopen with its label, and the type found on reading must match what was written. An 8-bit mono raw save must reopen with 8 bits per sample, and a range saved as raw data must produce just the expected bytes. A FileTypeFromCode helper lets the table-driven round-trip test keep its numeric codes.